Three benchmark files each build their own copy of the "small sheet beside a 50 MB sheet" document. The copies have already drifted: one reserves a different capacity, and one can also append an edited line with a later date. The benchmarks should all measure against one shared definition of that document, so that a change to it reaches every benchmark and the results stay comparable.

Today this file defines hugeSheetBeside in its anonymous namespace. It builds a document with a small sheet "Small" containing "1 + 1", selected, plus a "Huge" sheet. The "Huge" sheet is filled by repeating "price = 1200 * 3 // a line of a large sheet\n" until the text reaches 50,000,000 characters. Its reserve is exactly 50,000,000. That is the capacity the loop reaches, so the final append probably overshoots it and forces a reallocation. Another benchmark reserves 50,000,100, and a third has an edited variant. The cause is plain duplication. The header that already holds manySheets is the natural home for the builder, next to the other large-document generator, and it stays header-only like SheetGenerator.h.

I'll move the generator there with an `edited` parameter defaulting to false. That lets this file's BM_KeyBesideHugeSheet and BM_KeyBesideHugeSheetSynced call bench::hugeSheetBeside() unchanged in meaning. The other two files call it the same way, with the edited file passing true or false. Inside the header, numberedSheetID is used unqualified because it lives in the same namespace. The header comment should say it now covers both documents. The unedited output keeps the same content, names, ids, date and selection as the local copy here. The only difference is the larger reserve, which affects allocation, not the document. A check worth keeping is that the unedited and edited encodings differ only by the extra line and the date 60 seconds later.